The batch error is a flat struct: a kind enum plus profile, limit, found and which fields that only some kinds use. A JsonBesideContext error still carries an empty profile and zero limits, and a ContextOverLimit builds a blank profile name by position. Callers and tests can read `found` on any kind and get a meaningless zero. The wanted outcome is a batch error where each kind carries exactly its own data, so a field cannot be read under the wrong kind. It should match the shared error shape other modules follow, and keep the same messages.

Today `BatchError` holds a `BatchErrorKind kind` and a set of defaulted fields. The profile name is only meaningful for ProfileLimit. The limit, found and which fields cover both ProfileLimit and ContextOverLimit. `message()` switches on `kind`, formats ContextOverLimit from the shared fields, and falls back to the quoting-failed text after the switch. The bad state is easy to write. `BatchError{BatchErrorKind::ContextOverLimit, {}, ...}` passes an empty profile just to reach the later fields, and nothing stops code from reading `e.found` on a JsonBesideContext.

I will turn the error into a variant of per-kind structs nested in `BatchError`. ProfileLimit holds profile, limit, found and which. ContextOverLimit holds limit, found and which. JsonBesideContext and QuotingFailed are empty. A nested `Kind` enum stays, and `kind()` derives it from `value.index()`, so the enum order must match the variant order. I will pin that with static_asserts against the error_shape helpers, `ModuleError` and `at_kind`.

I could keep the enum and just document which fields apply. That leaves the invalid combinations open, so I prefer the variant. Each alternative gets a defaulted `operator==`, so `BatchError`'s own defaulted equality still works. After the switch in `message()`, the fallback return becomes `std::unreachable()`, since every Kind is handled.

Every construction site has to change. `quoting_failed()`, the JsonBesideContext refusal and the evidence-bytes ProfileLimit refusal in `quoted_plan_of` are affected. In the caller, `batch_refusal` should use `std::get_if` on the ProfileLimit alternative instead of comparing `kind` and reading loose fields. The packer's ContextOverLimit refusal drops the blank profile argument. Anything else that reads `.kind` or the flat fields will fail to compile, which is how I want to find the remaining spots.

The tests should keep every message text unchanged, including "the context's request passes its limit of 4096 request bytes: 5000". The JsonBesideContext refusal should be checked through `kind()`. The evidence-limit test should compare the whole error, with profile "tight", limit 10 and found 11. For the structured record it should assert the kind is ProfileLimit before reading `found` as 12 from the alternative. Asserting first means a wrong kind fails cleanly instead of `std::get` throwing.